Symbols like the "speaker.wave.2" volume icon can only be drawn at one fixed look, so a volume control cannot show how loud it is. The icon should fill its waves with a level from 0 to 1. The unfilled waves should stay faintly visible, so the control reads the level at a glance.

Right now the header offers only symbolIcon and symbolPixmap, which draw a symbol whole in one colour. Nothing maps a 0–1 value onto parts of a symbol. I'll keep a small table of drawings, empty to full: "speaker", "speaker.wave.1", "speaker.wave.2". The level picks the nearest one by rounding level times the number of parts. Values are clamped to 0..1 and NaN counts as 0. A symbol not in the table maps to itself, and its pixmap falls back to symbolPixmap. To draw, I render the full symbol faint, at 0.3 of the colour's alpha, then paint the chosen layer over it in full colour. Both come from our bundled drawings so the parts line up. The pixel-size computation in symbolPixmap moves into a shared helper so both functions size alike. Caching is keyed by layer, size and colour, not the raw value.

The tests should pin down the layer for 0, 0.01, 0.3, 0.5, 0.8, 1, values outside the range, NaN, and an unrelated symbol. They should also check that fuller levels put more ink in the asked colour.